Only the report job checks its output path before doing any work. It refuses a path that is a folder, a file in a folder that does not exist, or a place it may not write. The command-line jobs being added (export, backup, and others that write files) need the same early check with the same plain reasons. Otherwise they fail late and each one words the error differently.

Today the report job has a file-local helper, `outputProblem`, which builds a `QFileInfo` for the path and returns a reason as text. It returns "it is a folder" when the path is a directory. It returns "its folder does not exist" when the absolute parent is not a directory. When writing is not allowed it says so, checking the file's writability if the file exists and the folder's if it does not. An empty string means the write can be attempted. `runReportJob` wraps that reason in "Cannot write the file %1: %2." and fails the session before it opens the patient. The export and backup jobs I'm adding will need exactly this check, and copying it into each job would let the wording drift.

So I'll move the helper, unchanged, into a shared cli `OutputFile` unit as `outputFileProblem`. The report job then includes that header instead of `QFileInfo` and calls the shared function, keeping its own wrapping message. I'm keeping the return-a-reason shape, not a bool, so each job can phrase its own failure line. The check stays advisory: a later write can still fail, so the jobs must still report the real write result. A test should pin down each of the three reasons and the empty result for a new file in a writable folder. It should also confirm the report job still fails before opening the patient.